The window lacks standard keyboard handling: pressing Enter on the focused command button does nothing, Exit has no shortcut, and Help has no F1 key. Keyboard-only users expect Enter to press a button, Ctrl+Q to quit from any of the program's windows, and F1 for help.

Right now createLayout gives Command1 a place in the tab order after Dir1 and File1, and the shape frames are marked as decoration. Nothing makes Enter act on the button, so a keyboard user has to know to press Space. In createMenus, exIt, hep and aBout only get object names and their triggered connections, with no key sequences. I make Command1 auto-default so Enter presses it whenever it has focus. That is better than calling setDefault, which would let Enter fire the button even while focus is in Dir1 or File1, where Enter probably means something else.

For Exit I bind Ctrl+Q and set its context to Qt::ApplicationShortcut. The default window context would only fire while this window is active, and quitting should work from whichever of the program's windows is focused. F1 on hep can stay window-scoped. I still need to check that no other action in the program already uses Ctrl+Q or F1, so there are no ambiguous shortcut warnings. A test should check three things: Enter on a focused Command1 emits clicked, Ctrl+Q from another top-level window triggers exIt_Click, and F1 triggers hep_Click.